Printer queries, device reads, identification and test prints all block the calling thread while they send, pause and wait for replies. Callers need to run them as awaitable operations so that waiting on the link does not tie up a thread. The pacing policies have to fit into that flow.

Today PacingPolicy::awaitReply returns void. FixedPacing and ReplyTerminatedPacing are called right after a query goes out, and they block for at most pauseMs before the reply is taken. Callers such as ReadDeviceData and QuerySeries::ask are becoming coroutines. Their link send, receive and peek calls are awaited, and clock waits go through an awaitable pause. A pacing call that still blocks would stall the whole coroutine chain, so awaitReply has to return Task<void> and callers have to co_await it.

Changing the pure virtual signature forces both overrides to change with it. Their bodies probably need to use co_await clock.pause and the awaited link peek or receive, not sleepMs. The FixedPacing::instance() singleton stays as it is. Any other subclasses or test fakes of PacingPolicy will need the same update. A test should confirm that awaiting awaitReply waits no longer than pauseMs on a fake clock. For ReplyTerminatedPacing, it should also confirm that the wait ends early once a terminated reply arrives.